The element-wise math helpers for packed series carry two templates that are almost identical. One walks integer elements of a given C++ width and computes each in uint32_t. The other walks float elements and computes each in double. Apart from that intermediate type, the load, compute and store loop is the same code written twice. Any fix or tweak to the loop has to be made in both places and can drift. I want a single loop that serves both the integer ring operations and the plain float operations, with no change in results for any width or operation.

Right now `each<T>` reads a T from the byte pointer with memcpy and widens it to uint32_t. It applies the lambda, narrows the result back to T and memcpys it into place, advancing by sizeof(T) each time. `each_float<T>` does exactly the same steps but widens to double. `ring_op<T>` calls the first for add, subtract, multiply, and, or and xor. `float_op<T>` calls the second for add, subtract, multiply and divide. Both dispatchers return false for anything else so the caller can fall back.

The duplication exists only because the intermediate type is fixed inside each template. The obvious fix is to make that type a template parameter, `Via`, placed second so callers write `each<T, uint32_t>` or `each<T, double>`. The lambda type F stays deduced. I could instead deduce Via from the lambda's argument type. That takes extra trait machinery and hides the conversion that matters for correctness, so naming it explicitly at each call site is clearer. Another option is a default of uint32_t. That would let the ring calls stay as they are, but the intermediate type would then be visible only at the float call sites, so I spell it out in all ten calls.

The semantics must not move. For the integer path, converting a narrow signed or unsigned T to uint32_t and truncating the result back to T gives the same bits as the operation done in T's width. That holds for the ring operations, which is why the comment limiting `ring_op` to those operations has to stay. I'll move that comment off the generic loop, which no longer applies only to integers, and put it over `ring_op`. A shorter note about IEEE operations computed in double goes over `float_op`. For floats, computing in double and casting back to float gives what `each_float` gave before, because the cast expression is identical with Via = double. Unsigned wraparound in uint32_t stays well-defined. Narrowing uint32_t back to a signed T is implementation-defined before C++20 but unchanged from today.

Edge cases are unchanged too. With n of zero or less the loop body never runs. Alignment is handled by memcpy in both paths. Division by zero in the float path still follows IEEE and yields infinities or NaN. The integer path has no divide case, so that still goes through the fallback.

Other code may call `each_float` directly. I need to search for it before removing it. Any such caller would switch to `each<T, double>`. Existing calls to `each<T>` with a single explicit argument would break, because Via can't be deduced. I should check that `ring_op` is the only such caller.

Tests should pin down that nothing changes. Integer series of 8, 16 and 32 bits, signed and unsigned, need checks for wraparound on add and multiply at the width boundaries, and for subtract going below zero. Bitwise operations with a y wider than the element need a check too. Float series need add, subtract, multiply and divide checked against reference values, including a divide by zero. An empty series should confirm the true return, and an operation outside the supported set the false return.